When a COM port fails to open, the program only gets back a bare number: -6, -7 or -1. The person at the machine cannot tell a missing adapter from a permission problem, a port held by another program, or a device that is not a serial line at all. The fix the user needs, such as joining the dialout group, is never mentioned. I want each failed open to come with a readable reason and a hint on what to do. A successful open should clear that reason. Ports with no device set should use adapters actually found on the machine before falling back to the platform default.

Today `ComPort::open` maps a failed `QSerialPort::open` straight to a code. `DeviceNotFoundError` gives -6. `PermissionError` and `OpenError` both give -7. Everything else gives -1. `port_.errorString()` is thrown away, and so is any distinction between the cases. A configuration failure returns -13, also with no explanation. `OpenComConfig` takes the device from the argument, otherwise from `deviceMap()`, otherwise from `defaultDevice(port)`. The panel's COM selector therefore has no way to learn which adapter sits behind a number, and cannot tell the user why connecting failed.

I keep the numeric codes the callers already rely on and put a text next to them. A small `describeOpenFailure` returns both the code and a message. `ComPort` keeps it in `problem_`, which is cleared at the start of every open. `OpenComConfig` copies it into a per-port `openProblems()` map after each open attempt, so a later successful open stores an empty string. `GetComOpenProblem` copies that text into the caller's 260-byte buffer and returns its length. I could have extended the integer codes instead, but callers already branch on -6/-7, and new codes would not carry device names or group names anyway.

`PermissionError` from Qt covers two real situations. I tell them apart with `access(R_OK|W_OK)`. If that fails with `EACCES`, the user lacks rights, and I name the device's owning group via `stat` and `getgrgid`, falling back to "dialout". Otherwise the device is taken to be locked by another program, and I append Qt's reason. `OpenError` means it is already open in this program. For the default branch I probe the device: if it opens but `isatty` is false (a regular file, /dev/null), I say it is "no serial line" and return -7, not -1. That is a change in the code for those devices, and the tests should pin it. Otherwise the message is the device plus Qt's reason, with -1. All POSIX probes sit under `#ifndef Q_OS_WIN`. The probe opens the device non-blocking with `O_NOCTTY` so it cannot hang or take a controlling terminal.

For the device lookup I add `SetComDeviceLookup` with a callback. An explicit mapping wins, then the callback (the port catalogue of found adapters), then `defaultDevice`. An empty result from the callback also falls through to the default. `GetComDevice` lets the selector show what was mapped on the command line. The header comments need updating: `--com` is no longer handled by `InitCVIRTE`, and the new entry points with their 260-character limits need documenting. Configuration failures also get a text, mentioning 19200 baud 8N1.

The `#include <cstdio>` is for `snprintf`, which truncates safely to 260. A port number of 0 or -4 returns -2 before any slot exists, so no problem entry is ever written for it. Reading the problem for such a port should still yield an empty string through `value()`.

Tests should cover each failure in a table: a nonexistent path gives -6 with the "No device … plug the adapter in" text. /dev/null and a regular file in a temp dir give -7 with "is no serial line". Out-of-range ports give -2 and an empty text. A pty opened twice gives -7 with a non-empty reason. After the first holder closes, the reopen succeeds and `GetComOpenProblem` returns 0. The permission case is hard to reproduce reliably in CI, so I leave it to manual checks.